The voice's SIMD filter paths (SSE4.1 and AVX2) hold the first update sample's pitches for the whole stretch when nothing is routed to move them. Nothing checks that this gives the same output as the scalar code once something does move the pitches. That includes an LFO routed to the main pitch or one oscillator's pitch, the HFO's frequency, the melt depth, and an HFO routed to a pitch or running beside held pitches. A regression test should render each of these setups on every available target and require output identical, bit for bit, to the scalar reference, so any divergence shows up at once.

Today the SIMD targets keep the first update sample's pitches for a stretch when no route moves them. Only the scalar code recomputes them every sample. That shortcut is right only if the "no route moves the pitches" check sees every input the pitches depend on. The pitches follow three things: the pitch routes themselves, the HFO's frequency and the melt depth. If any of those is modulated and the check misses it, the SIMD output drifts from the scalar output. The existing test just above this spot covers restarts and routing between update samples, but not this pitch-hold condition directly.

I'll write one table-driven test in the SynthVoiceLifecycle fixture. Each case names an LFO target and an HFO target, with -1 meaning off. The cases are: nothing routed, LFO on the main pitch, on each of oscillators 1, 2 and sub, on the HFO frequency (HFO on, target 0), on melt depth, an HFO on FM beside held pitches, and an HFO routed to the main pitch. I'm taking the integer target indices from the parameter layout, and they still need checking against it. Melt is forced on with set ("filterMelt", 1). meltAmount, meltSlow and meltFast are set to nonzero values so the melt term actually changes the pitches. The LFO is unsynced at 7 Hz, so it changes within 4000 samples.

Each case calls SetUp() again so no state leaks between cases. The scalar reference renders under a FilterLanes::ScopedTarget. Each SIMD target is skipped if FilterLanes::isAvailable reports it missing, so machines without AVX2 still pass. The comparison is exact vector equality, not a tolerance, because the claim is identical bits. SCOPED_TRACE names both the target and the case, so a failure points straight at the route that breaks the shortcut.